Journal rows are read through raw field-name strings such as "CONTIP", "CODICE", "CAUS", "DARE", "AVERE", "DATA", "NDOC" and "DESCR", repeated in every file that touches the journal. One typo fails silently. The names are cryptic, and each place converts debit and credit to cents in its own way. Every journal reader and writer, including the sensitive-rows listing here, should refer to these columns through one shared, readable definition and read amounts the same way.

The sensitive-rows routine seeks the journal on its by-account order. It walks rows while "CONTIP"+"CODICE" equals the padded account and skips the "BA" and "BC" types. It sums "DARE" and "AVERE" by wrapping each value's asNumber in Cents::of, drops rows under kThreshold, and formats type, number, date and description. The same literal names appear in the cash-flow screens, invoice totals and counterpart code, so each file duplicates the journal layout and its own cents conversion. I am pulling this into a shared common header that all of these files include, with a MovField set of named columns.

Here I add a `using common::MovField` and swap each literal for its named field. Amounts come from the work area's cents accessor instead of Cents::of on a number. I considered file-local constants, but that would keep the duplication across modules, so I rejected them. The behaviour must stay identical. The loop condition, the skipped types, the threshold comparison and the blank-date padding all stay as they are. The one real risk is that the cents accessor rounds the same way as Cents::of(asNumber), so I should check that. A test should feed rows just below and at the threshold, plus BA/BC rows and a row with an empty date, and compare the formatted lines with today's output.